Several tools functions and constants still use lowerCamelCase names, such as parseEFT, eftSlotOrder, validateFitting, appraiseItems, metaTierLabel and the modLoad helpers. The rest of the codebase uses PascalCase for functions and types and a k prefix for constants. Rename them to match, so the API reads consistently and callers don't have to remember which style applies where.

This file is the unit test for the EFT parser, and it calls parseEFT in two places: the table-driven test over Cases() and the test checking that only rack modules may be fitted. The header declares parseEFT, and the slot-order array is eftSlotOrder. Both break the naming style used elsewhere, where functions are PascalCase and constants carry a k prefix. I am renaming them to ParseEFT and kEFTSlotOrder. I am not adding forwarding aliases with the old names, because a second name for the same thing would keep the inconsistency alive.

Since this is a plain rename, every caller has to move with it: the parser source, the fuzzer, the real-fit tests, the fit-detail builder, and the validator helpers (ModLoad, TopModLoads, FmtModLoads, SlotStatus and the k-prefixed group-ID sets). Any leftover call will fail to compile, so a full build will catch them. The test expectations stay the same; only the names change.